The built host has no test showing that it honours a proxy named in its environment. When a user sets http_proxy or HTTP_PROXY, the host's fetch of the site's online-performers script should go through that proxy as an absolute-form request for the site's default web host. Both variable spellings need coverage, including a bare host:port value. Without this, a regression in proxy handling would go unnoticed.

Today the host tests can only start the host program through HostProcess::Run. That call starts the child, waits until it exits or the timeout passes, then collects stdout and stderr. The host started without arguments probably keeps running while it fetches the performer script, so Run gives no way to watch a side effect while the process is still alive. I am turning HostProcess into an object. The constructor spawns the child, Finish waits and collects output, and the destructor kills and reaps whatever is still running. Run becomes a thin wrapper, so existing callers keep working. I chose this over a longer Run timeout because the test only cares about the request reaching the proxy, not about how the process exits.

The test starts a SiteSimProcess to act as the proxy. I run the host twice, once with http_proxy set to a full "http://host:port/" URL and once with HTTP_PROXY set to a bare host:port, so both the lowercase and uppercase names and both value shapes are pinned. Both runs share one proxy, so I note the log length before each run and only search lines after that point. Each search waits for a line starting with "GET", a tab, and the absolute URL of online_performers.js on www.kestova.example, with a 20000 ms limit. I also set NO_AT_BRIDGE so the GUI process does not try to reach the accessibility bus.